The file operation engine has its own private copies of two helpers: one checks whether a file exists in an open folder, the other finds a free numbered name there. The shared helpers do nearly the same thing, but they work on path strings instead. Because of this, the rule for "is this name taken" and for picking "name (n)" lives in two places and could drift apart. There should be one implementation that works on both open folders and paths, so copy, move and other callers stay consistent.

Right now the engine's anonymous namespace defines `fileIn`, which runs `fstatat` on the open folder's descriptor and counts only non-directories. It also defines `freeNameIn`, which loops from 1 with `numberedName` until `fileIn` says no file has that name. `copyFile` and `moveFile` use these for the collision check and the rename target. The shared module already has `fileExists(path)` and `freeNumberedName(folder string, name)`. Those apply the same rule, "a folder of that name does not count as taken", but through path concatenation. So the logic exists twice.

I'll move the descriptor-based versions into the shared module as `fileExistsIn(int, name)` and a `freeNumberedName(int, name)` overload, and declare both in the header. The path-based versions then become thin wrappers. `fileExists` resolves its `ParentHandle` and calls `fileExistsIn` on the parent's fd and leaf. The string `freeNumberedName` opens the folder with `openFolder` into a `UniqueFd` and calls the fd overload. I'm going this way, rather than having the engine call the path helpers, because the engine already holds an open folder fd. Going back to paths would re-resolve the folder on every candidate name. The header comments need updating to cover both forms.

One edge case is what the string wrapper does if `openFolder` fails. `fstatat` on a bad descriptor returns nonzero, so the first candidate is reported free. That needs a look against the old behaviour, where `folder + candidate` was simply stat'd. Tests should pin down that a directory named like the file doesn't count as taken, that numbering starts at 1 and skips existing files, and that copy with "rename" and move onto an existing file produce the same names as before.